The rule for when a particle effect is finished (no live particles and its "gActive" global reads 0) is written out twice: once in the shared adventure particle helpers and again in this file's release code. The two copies can drift apart. There should be one definition, shared by both places, with the same behaviour as today.

ReleaseWhenDone does nothing if there is no system or if particles are still alive. It also keeps the system while a script exists and its ActiveGlobalName() global is nonzero. Otherwise it resets the shared_ptr. UpdateParticles in the adventure helpers uses the same condition, written the other way round: done means zero particles and not emitting, where emitting means a script exists and gActive is not 0. I plan to move that condition into one helper next to UpdateParticles, declare it in the header, and have both callers use it. Taking a reference lets the owned-pointer caller and the shared_ptr caller share it; the null check stays with each caller.

I have to keep the semantics exact. A system with no script counts as done once it has no particles. A nonzero gActive keeps it alive. After this, the file no longer calls TScript directly, so I can probably drop the script.h include. Tests should cover four cases: live particles, no script, gActive set to 1, and gActive set to 0. In each case both paths must agree.